The settings, headless and offscreen code sits under the app folder, and its names live in the global namespace. Callers therefore depend on "app" for what is really platform plumbing. The aim is to move these pieces into a platform layer with their own namespace. The screen tests, effects and other callers must keep building and must behave exactly as they do now in both display modes.

Today this screen test includes "app/Settings.h" and calls the free function settings() to get a Settings reference, which it reads for width and the texture sizes. Settings, chooseResolution, closeHeadless and readRgbTopDown are moving under platform/ and into namespace platform. Once that happens, the old include path and the unqualified names stop resolving. I could add a using-directive for platform in each file, but that would blur the layer boundary the move is meant to create. So I spell out platform::Settings and platform::settings() at each use, as the other callers do.

In this file the work is the include path plus the two tests, ScreenTexturesFollowTheRecipe and CapturedFrameDrawsBackExactlyInBothModes, that hold a Settings reference. The assertions stay the same. The existing loops over big and small modes should still pass unchanged, which shows the move changes names only and not behaviour. Every other includer of the old header needs the same update, and I probably need to check the build files.